Both CID font writers emit the Type0 top-level font dictionary with the same text, copied by hand. This covers the CFF-based path and the TrueType path. Only the BaseFont name differs between them. If the Type0 dictionary ever needs a fix, for example a different key order or another entry, someone has to remember to change both copies, and the two paths can quietly drift apart. I want that dictionary to be written in one place. The PDF output must stay byte-for-byte the same for both font kinds.

Right now write_host_cid_cff and pdfw_font_write_host_cid each open rec.object_id and write the whole Type0 dictionary themselves. That means the /Type /Font /Subtype /Type0 header, the BaseFont name through pdfw_put_name, and a printf-style string with DescendantFonts, /Encoding /Identity-H and /ToUnicode references resolved through ref(). The two blocks match except in the name passed. The CFF path passes name + "-Identity-H" and the TrueType path passes name alone. The duplication is the whole problem. Neither copy is wrong, but they are a maintenance hazard.

I'll add a small file-local helper next to put_descriptor, because that function already writes a dictionary from a PdfwFont record. The helper takes the doc, the record, the BaseFont string, and the descendant and ToUnicode object ids. The name is a parameter instead of something worked out inside the helper. That way each caller keeps its own naming rule, and the "-Identity-H" suffix stays visible at the CFF call site. I could go further and pull the descendant CIDFont dictionary into the helper too. I won't, because the two descendants really differ: CIDFontType0 against CIDFontType2, plus probably different font-file keys. Folding those in would need flags and would make the shared code harder to follow.

The helper has to produce exactly the same output as before. So it keeps the spacing, the "%ld 0 R" formatting passed through ref(), and the trailing ">> endobj " string. Object ids are still allocated by the callers before the call, so allocation order and numbering don't change. The helper only uses rec.object_id, and both callers already used that. Nothing outside this file has to change for the font code. The test-fixture refactor that moves the XDG_RUNTIME_DIR setup into a shared base class is separate housekeeping and doesn't touch fonts.

For testing, the useful check is that the PDF bytes stay the same. Both a CFF-based CID font and a TrueType CID font should still produce a Type0 object whose BaseFont, DescendantFonts reference, Identity-H encoding and ToUnicode reference match what they were before. A golden-output comparison for each font kind, or a check that each Type0 object contains those entries with the expected object numbers, would catch any change in formatting.